Two problems come from the fixed-size pools. First, a pool can only get a new chunk by creating it itself, so the heap request happens while the allocator's lock is held. If that request fails, the new handler runs and can deadlock against locks held elsewhere. Second, shutting the allocator down leaves the pools' chunks allocated. New chunks should be obtainable without holding the lock, and teardown should free every chunk, including ones whose cells are still in use.

Today `ChunkWithRoom` walks the chunk list. When no chunk has room, it news a `GAllocatorChunk` and links it at the head. `AllocCell` calls this under `mLock`, so a failing heap request runs the new handler inside the allocator's lock. That lock is meant to be the innermost one. I am splitting the decision from the allocation. `HasRoom` answers, without side effects, whether a cell is available: it checks `mAllocChunk` first, then every chunk's `GetNumAvailable`. `AddChunk` takes a chunk the caller built and links it at the head, making it the alloc chunk. `ChunkWithRoom` reuses `AddChunk`, so the linking lives in one place. The caller in `AllocCell` probably checks `HasRoom` under the lock, builds the chunk unlocked, and adds it under the lock again. Two threads racing this way may both add a chunk. That only leaves a spare chunk, not a fault.

For teardown, `ReleaseAllChunks` deletes every chunk regardless of live cells and clears `mAllocChunk` and `mFreeChunk`. Otherwise the pool would keep dangling pointers. The allocator's destructor calls it before deleting each pool. Tests should check the following:
- `HasRoom` is false on an empty pool.
- `HasRoom` is true after `AddChunk`.
- `AllocBlock` then draws from the added chunk.
- After `ReleaseAllChunks`, the pool is empty and can allocate again.